The number patterns that the worked texts use to print values have no tests of their own. Wrong output would only be noticed indirectly, through whole tables or whole texts. The patterns are rounding to a given number of decimals with the decimal comma, and writing a value with one significant digit in E notation. The cases most likely to break are a carry that turns 0,99996 into 1, a negative value that rounds to zero, and a very large value. At the same time, the test files repeat the same input in several places, so they are slower to read than they need to be. I want the patterns pinned directly and the repeated cases removed.

The value table test file only checks `Table` output. Its first case is the x^2 table from 0 to 1 in steps of 0,5, and that table is probably already covered where the command line writes it. Nothing tests `DecimalsText` or `OneDigitScientificText` on its own, even though the worked texts depend on both. I will put them in this file and include `discuss/number_patterns.h`, so all the decimal-comma output is tested in one place. I will drop the x^2 table case and leave a short note on the `1/x` case that x^2 belongs to the command line's table.

The cases should pin down rounding, not just formatting. Rounding √2 to 14 decimals gives a trailing zero that has to disappear, so the result is "1,4142135623731". Zero decimals on 0,5 must round up to "1". A value of -0.99996 at 4 decimals must carry over to "-1". A value of 1e20 must switch to "1E20" instead of writing out twenty digits. A value of -0.00004 at 4 decimals rounds to zero, and zero must be written without a minus sign. That last one is the easiest to get wrong, so it gets its own comment. For the one-digit form, -45678 must give "-5E4", and 9.6e-8 must give "1E-7", because the carry moves the exponent. I also want 7 to give "7E0" and 0 to give "0E0", so the exponent is always written. I will make the decimals cases a parameterised table, because they all share one shape.

In the other test files I will drop rows that repeat a form already covered. That includes lower-case keyword variants, two KREIS value rows, and extra refusal steps. I will merge tests that differ only in the second call, such as the two integral presses and zoom with shift. In those merged tests, a short comment will state the behaviour that the separate test names used to state.